Pages encoded in UTF-16 that lack a byte order mark are not recognized as UTF-16. Detection then falls through to declared, host or guessed charsets, and the markup comes out garbled. Such pages should be identified as UTF-16LE or UTF-16BE from their opening markup, the way XML autodetection does.

Today DetectPageCharset checks only the UTF-8, UTF-16BE and UTF-16LE byte order marks. After that it tries a declared charset, then the host charset, and finally guesses between UTF-8 and WINDOWS-1252. A UTF-16 page without a mark is full of zero bytes. The declared-charset scan probably cannot read it, so such a page ends up under the host charset or the final guess. I can borrow the XML autodetection pattern: "<" followed by an ASCII character, each paired with a zero byte. "<\0" then ASCII then "\0" means little-endian. "\0<\0" then ASCII means big-endian.

Checking a single "<\0" pair would be too loose, so I also require the next character to be nonzero and below 0x80. Both patterns need at least 4 bytes. The offset is 0 because no mark is stripped. These checks have to run after the mark checks and before DeclaredCharset, so that they win over the host charset. The tests should cover both byte orders. One should pass a nonempty host charset and show that the host charset is ignored.